When the instance lock file already exists from an earlier version, it may have been readable by other accounts. Acquire now only tightens its mode to 0600, but anyone who opened it before keeps that open file and can still hold the lock or block ours. The lock should always be a file that no other account has ever had open.

Today Acquire opens the file at path without following a link and creates it with mode 0600 when it is missing. When the file already exists, the holder changes its mode to 0600 and writes its process id. The old comment admits the gap: a file made earlier may be readable by others, who could hold it. Changing the mode does nothing to a descriptor someone already has, so their lock on that inode survives. The only real fix is a new inode. I build a fresh lock as "PATH.new", created 0600 from the start, and rename it over PATH. A descriptor still open on the old inode then refers to a file no longer at PATH. A missing lock goes through the same path, so there is one creation route.

Two instances could race to replace the same file. So only whoever holds the lock on PATH.new may rename it into place; the other reports HeldElsewhere or retries. I also have to decide how to tell a file this account made for itself alone from one to replace. A stale PATH.new left by a crash, or a link in its place, must be handled without following it. The owner and group-or-others-writable refusals keep their Refused reasons, and ReadOnly and Failed still report errno. Tests should cover these cases. An old 0644 lock held open by another process must be replaced and acquired anyway. Two concurrent acquirers must end with one holder. The holder's pid must land in the new file, and a link at PATH or PATH.new must not be followed.